The idle watcher decides how long to wait from the minutes the settings app stores. It falls back to ten minutes when nothing valid is stored and accepts only waits from one second to one day. All of this is buried in the idle command, which opens the real store itself, so none of it can be tested. The stored key's name also lives with the autostart code, where it does not belong. I want that rule in one shared place that the `--after` flag also follows, and I want tests that pin it down.

Today `storedSeconds()` in the idle command calls `ScreenSaverDefaults::forModule(kBundleIdentifier)` itself. It reads `kStartAfterMinutesKey`, accepts a double or an int64 as minutes, turns them into seconds, and drops anything outside `kShortest`..`kLongest`. The caller then falls back to `kDefaultMinutes * 60.0`. `parseDuration` applies the same bounds from those file-local constants. Because the store is opened inside, a test cannot hand in a prepared store. The key is declared in the autostart header only because that is where it happened to land. I will move the rule into its own small unit. It will own the key, the range check shared with `parseDuration`, and a function that takes a store pointer and returns seconds. The idle command will open the store and pass it in, so tests can use the fixture's store. The other option is a lookup returning an optional that every caller has to default. That keeps the ten-minute fallback scattered, so I put the default inside the function.

The function has several cases to handle. A null store and an empty store both give the default. A string such as "5" is ignored, not parsed. The range stays inclusive at both ends, so 1/60 of a minute gives exactly one second and 1440 minutes gives exactly one day. 0.001 minutes, 1441 minutes and negative values all fall back to the default. I keep the negated comparison so a NaN also fails. The test should cover each of these cases and check that "1s" and "1440" parse to exactly the two bounds. Any other user of the old key constant, probably the settings app, still needs a look so it includes the new header.